The monitor's icon set has no pictures for the project and identification resources. Asking for either one yields an empty icon, so every place that shows them has a blank space where the other commands and dialogs have a drawn symbol. We want both to get proper icons in the same hand-drawn style as the existing ones (fire panel, about, keys): a folder with a plan sheet for the project, and a computer linked to a panel for identification. Like the others, they should look right in every icon mode, including disabled.

At present `monitorIcon` takes a resource id, picks a glyph function in a switch and hands it to `varnel::glyphIcon`. Only the listed ids have a case. Any other id falls to `default` and returns `QIcon()`. So `IDI_PROJECT` and `IDI_IDENTIFICATION` give null icons today. This is not a rendering fault. Those two ids simply have no glyph.

I'll keep to the pattern the file already uses rather than ship bitmap resources. Each glyph is a small function that takes a `QPainter` and a `QIcon::Mode`. It draws in the same coordinate space as the others, with values up to about 92 like the existing shapes. Every colour goes through `ink(m, …)`. That is what probably lets one drawing serve every mode, with the disabled look taken care of for me. A bitmap would need a separate disabled variant and would not scale with the rest. Adding two functions and two case lines leaves the default branch working for ids that still have no icon.

Paint order matters more than anything in these two pictures. For the project folder I draw the back of the folder with its tab first, then the white sheet with a few blue plan lines, and then the lighter front flap last. The flap overlaps the lower part of the sheet, so the sheet looks tucked inside. The front flap starts lower than the sheet's top edge, so the upper plan lines stay visible. For identification I draw the connecting line first, so the monitor and the panel cover its ends and it looks like a cable between them. The monitor gets a dark rounded frame, a light screen with the pen turned off so it has no outline, and a stand. The panel is a red rounded box with a dark border, a small display and two indicator lamps. I have to reset the pen and brush carefully between shapes. The screen and lamps must not pick up the previous outline, and the red panel has to set its own darker pen before its fill.

Other code has to change with this. Whoever shows these icons, probably the menu or toolbar entries for the project commands and some dialog for identification, presumably calls `monitorIcon` already and gets an empty icon. That needs a look, to confirm those callers now show the picture without further change. The ids themselves must already exist in the resource header, since the switch refers to them.

A test should check that `monitorIcon(IDI_PROJECT)` and `monitorIcon(IDI_IDENTIFICATION)` are no longer null. It should also check that each gives a non-empty pixmap at the usual icon sizes, in both the normal and the disabled mode. A sampled pixel could confirm the drawing. For example, the middle of the folder front should be the amber fill in normal mode, and different in disabled mode. The existing glyph tests, if any, would be the model for that.